The benchmark's report-viewer row measures against a baseline that is too generous. Its anchor is `tail -n 100000` with the output read through a pipe by the benchmark itself, so the pipe's cost is charged to the anchor. The "to /dev/null" figure in the note runs through `sh`, so it pays for a shell start. The anchor should be the fastest honest run of `tail`, with the piped run kept only as context in the note. Separately, the download row labels its size in MB but divides by 1,048,576. Label and payload should use decimal megabytes so the reported figure means what it says.

Today in `benchReport` each round times a `QProcess` running tail while the benchmark drains its stdout in a `waitForReadyRead(10000)` loop, and that time is the anchor. A second timing goes through `QProcess::execute` of `sh -c "tail … >/dev/null"`, with the path quoted by `platform::ShellQuote`. That figure only lands in the note. So the number our viewer is judged against, with a factor of 2.0 in the row, includes the pipe reads and the buffer growth on our side. The cheaper-looking figure carries a shell launch. Neither is a clean "tail at its quickest". Now that the viewer keeps UTF-8 bytes and reuses its buffers, the comparison should be strict.

I swap the roles of the two runs. For the anchor, the `QProcess` gets `setStandardOutputFile(QProcess::nullDevice())` before `start`, and I simply `waitForFinished(-1)`. No shell is involved, nothing is read back, and the wait is unbounded, so a slow tail is never cut short and mistimed. I drop the `sh` route entirely rather than keep it. Redirecting in `QProcess` does the same job without a process in between, and `ShellQuote` is no longer needed here, though whether it has other users still needs a look.

The second timing becomes a plain `captured` process that reads its output through the pipe. I only sum the sizes of what comes back instead of appending to a growing `QByteArray`. That keeps our own copying out of the figure, and the bytes are still pulled through. Its median goes into the note, renamed to say "with its output read through a pipe". The row's anchor label becomes `tail -n 100000 > /dev/null` so the table says what was measured. Round 0 stays a warm-up that is skipped, and the stall and line-count reporting are untouched. One edge to mind is that `waitForReadyRead` returns false at end of stream, and then `waitForFinished()` uses its default timeout. That is fine for a process that has already closed its output.

In `benchDownload` the label divided `body.size()` by 1,048,576 while printing "MB". I change it to divide by 1e6, and the random blob goes from 50 × 1024 × 1024 bytes to 50,700,000. The random data barely compresses, so the archive body stays close to the blob's size. The label should therefore read about 50 or 51 decimal megabytes, probably 51 once the archive overhead is counted. The payload is also slightly smaller than before, so the timing is not directly comparable with older runs.

To check the result, the report row should show the anchor from a run whose stdout went to the null device. The note should carry the piped median, and the lines shown should still be 100,000. The download label must use decimal units consistent with the byte count actually served. A quick sanity check is that the piped figure is not below the anchor across rounds. If it were, the redirect would not be taking effect.